The content copy treats each file as one step: it stages a copy, then puts it in place, in order. Progress therefore jumps only when a whole file is done, and a large file shows nothing while it is being copied. Files should be allowed to complete in any order, with bytes reported as they move and files counted as each one becomes whole. The folder left behind must still match a copy made in order: every file before the first one that could not be copied is kept, and nothing after it.

Right now a FolderOfCopies is built from a path alone. Each file gets its own StagedCopy, and the caller chooses whether to call PutInPlace on it. One that goes out of scope without that call is dropped, and one whose source is missing throws Failure. Finish then shows the put-in-place copies all together. What ends up in the folder depends on which objects the caller happened to keep, so the order is fixed entirely by the caller walking the files one after another. That design does not fit copies that finish out of order.

I plan to have the folder know up front how many copies it will hold, as FolderOfCopies(path, count). Each copy is made through Copy with its index, its source, its name in the folder, and a last argument that is probably for progress reporting; the tests pass it empty. On Finish the folder keeps the copies below the first index that never completed and throws the rest away. I prefer this to keeping StagedCopy and asking callers to sort out the ordering themselves. The rule "a copy in order would have stopped here" belongs in one place, and the progress test in the other file already expects the counts to end at that same point.

The edge case that matters is a later copy finishing before an earlier one fails. The folder test should pin exactly that case: index 0 is copied, index 2 is copied, and index 1 throws Failure because its source is missing. After Finish, the folder must hold only kept.htm, with after.htm gone even though it was copied successfully. The package folder must hold only support, so the working folder leaves no trace. Building a FolderOfCopies on that path again must throw because the folder exists; with the new constructor that expression needs parentheses inside EXPECT_THROW, since the braces contain a comma. The test name and comment should then describe the first missing copy rather than copies put in place.

The second test, which is not built on Windows, keeps its point. The copies appear in the folder all at once, and a stranger's file that lands there before Finish is neither replaced nor lost. It moves to the one-copy constructor and Copy(0, …). Its guard comment should now say that on Windows each copy takes its name in the folder itself, instead of speaking of putting it in place.

Elsewhere, the content copy in the generation run has to drive Copy by index and report bytes as they arrive. Its test can no longer list an exact sequence of reports. It should check the opening totals, that the counts never drop except possibly in the last report after a failure, one file report per file when nothing was deleted, and the final counts. FolderOfCopies probably also moves to its own header, which this test file then includes.